The controller's public interface mixes what the window and program actually use with operations that exist only so tests can reach inside: setting the installer verifier, delivering a downloaded info file, and fetching the weather-events object. These test-only hooks should leave the public surface, so production code cannot call them. The updater tests must still be able to drive the same paths.

The controller header today exposes SetInstallerVerifier and GetEventWX publicly, and the updater test calls OnDownloadFileInfoFinished straight on the controller. The header comment already says tests reach the parts through ControllerTestAccess in core/controllertestseam.h, so that seam already exists for the aircraft record and similar parts. The plan is to make these calls private, alongside internals like GetWeatherAtPosition, DownloadGrib and LoadResources. The same seam then grants the tests access, rather than keeping the methods public with a "tests only" comment or making each test a friend. SetDesktopShell stays public, and the window reaches the verifier and shell through Verifier() and Shell().

In this test file, the fixture's setup and acceptedUpdateStartsInstaller switch to ControllerTestAccess::SetInstallerVerifier and ControllerTestAccess::OnDownloadFileInfoFinished, and core/controllertestseam.h is included. The arguments are unchanged: the key's public PEM and addresses, the info path, and 0. The updates and event tests need the same switch, including GetEventWX. The assertions stay as they are. The updater still does not run until onCheckNewVersion runs, so a build against the tightened header plus an unchanged pass is the check that matters.